Snack bars that carry an action, such as the "Reveal in Finder" bar shown after a download is saved, currently disappear on their own after the same few seconds as a plain message. A user who looks away misses the only way to act on it. An action bar should stay until another bar replaces it. Plain bars should still leave by themselves, but the caller should be able to choose how long they stand. The default stays at four seconds. The short confirmation after a copy should go after about one second, so it does not linger over the content.

Today every bar goes through the same timed exit. The existing test shows this: an action bar is still standing at 3999 ms, starts leaving at 4000 ms, and is deleted once the 250 ms exit has run. So the auto-dismiss timer is started the same way whether or not the bar has an action. There is also no way to ask for a different time, since showSnackBar takes only the window and the message. The problem comes from that shared timer. An action is only useful while it is visible, and four seconds can easily pass before a user reaches for "Reveal in Finder".

I could give action bars a longer timeout, but any finite time can still be missed, and it would only hide the problem behind a bigger number. I would rather action bars skip the timer entirely and leave only through the replacement path that already exists. Under that path a newer bar makes the current one sink out, and only the newest bar follows it. For plain bars, I am giving showSnackBar an optional duration that defaults to the present four seconds. Existing callers then keep their behaviour, and a copy confirmation can ask for one second. That is simpler than adding a separate kind of toast just for copies. The places that confirm a copy still need a look, so they pass the shorter time.

There are edge cases to keep straight. Quick successive action calls must still collapse to the newest bar, with the first one leaving; that part of the test stays as it is. A plain bar arriving while an action bar stands has to trigger the same leave-and-replace sequence, even though the action bar has no timer of its own. The duration of a plain bar should count from when it actually becomes current. If a bar is still leaving, the new one waits for that 250 ms exit, and its time should not be eaten by the wait. I will check that the timer starts when the bar takes its place and not when it is queued.

The test should use the fake clock to pin down each part. First, an action bar advanced by 60,000 ms is still alive, is not leaving, and is still the current bar. Second, two plain bars shown after it make it leave, and after 250 ms it is gone, leaving exactly one bar reading "third". Third, a plain bar with no duration and one with 1000 ms each stay put at one millisecond short of their time, start leaving at exactly that time, and are deleted 250 ms later. Where the previous bar is still on its way out, the test first advances 250 ms so it clears before measuring. The test name changes to match the new rule. That needs std::optional to express the "no duration given" case alongside the explicit one.